Two test files each build their own host-allocated __SCLOUD_SEND_PRN with the file bytes inline, and they also make their own filler bytes. The copies have already drifted: the padding is sized differently, and the byte patterns are generated differently. We want one shared test helper for both, so the send-path tests build identical payloads and stay in step.

This test file has its own RandomBytes, which is an xorshift generator seeded per call. It also has a SendPrn struct. SendPrn sizes a char vector as offsetof(szFileData) plus max(file size, 4) plus 4. It then fills in sVer, a truncated szFileName and iFileLen, and copies the bytes inline. The ChunkText test does the same job by hand. Its buffer is sized offsetof plus the byte count plus 4, with no minimum of 4, and its bytes follow an arithmetic pattern of i*131 + i/251. I plan to move RandomBytes and SendPrn into the testsupport namespace. This file will then just bring them in with using-declarations. The ChunkText test will build its file with testsupport::RandomBytes(r.bytes, r.sVer) and wrap it in testsupport::SendPrn.

In ChunkText, the expected bytes will then come from file.constData() instead of the old local buffer. The comparison still runs against the same data that was sent. That file no longer needs <cstddef>, because offsetof leaves with the hand-built struct. I still need to check that the shared header keeps the max-4 padding, so that zero-length rows stay valid. The tests should still show that the chunked output matches the library sender for every row, empty payloads included.